The parser always takes its arena chunks from its own page allocation, so the caller cannot say where a parse's memory comes from. Callers such as the lossy-UTF-8 path should be able to supply the backing memory, which the result keeps using until it is destroyed.

Today the parse entry point with an explicit budget builds its SavedVariables through Access::new_file. That creates an Arena holding a vector of PageBuffer chunks, which it allocates itself. The arena also has a release() that hands budget back. Running out of system memory surfaces as ParseMemoryExhausted, the same as going over budget. The file reader has been moved onto a shared page_memory() resource, so the parser should draw from a caller-chosen std::pmr::memory_resource in the same way. I am adding a resource reference to the budgeted overload and passing it through new_file into Arena. It defaults to new_delete_resource, so existing callers compile unchanged.

The header comment has to say that the values live in large blocks from `memory`, and that the resource must outlive the result. The arena stores a reference, not ownership, and now needs an out-of-line destructor to hand each Chunk back with its size. The resource's std::bad_alloc should still turn into the PARSE_TOO_LARGE error. parse_lossy computes the budget once and passes page_memory() on both paths. Tests should cover three things: a failed parse leaves nothing allocated in a counting resource, a successful result returns every chunk on destruction, and an allocation failure from the resource comes back as PARSE_TOO_LARGE.